The file-replacement helpers (ReplaceFileContents, ReplaceFilesTogether and the TFileReplacement steps) report a failure only as a finished Russian sentence. Callers that work with statuses have to parse that text back into a status, and when parsing fails they fall back to a vaguer code and lose the platform's reason. These helpers should report failures as a status: a distinct code for each kind of failure, the file set, and the platform's reason kept. Callers that still want plain text should keep getting the same Russian message as before.

Right now every failing step builds its own Russian string. CreateFolder produces "Не удалось создать папку …", Write produces "Не удалось создать файл …" or "Ошибка записи в файл …", Flush produces the write error, and Commit and the backup step in ReplaceFilesTogether produce "Не удалось заменить файл …". Each message is followed by ec.message() or Reason(errno). The string is the only output. One caller of the common layer's writer shows the cost. It passes that string to ReadRussianText to get a status back, falls back to kCannotWriteFile when the parse fails, and then patches in File by hand. A sentence is being round-tripped through a parser just to recover the code it started from.

So the primary API takes a TStatus& in place of the string. Each failure site maps to a code. A failed create_directories, or a folder that turns out not to be a directory, maps to kCannotCreateFolder. A failure to open the temporary file in Write maps to kCannotCreateFile. A failed write or sync maps to kWriteError in both Write and Flush. A failed rename, or a failed backup of an existing target, maps to kCannotReplaceFile. A small Failure helper builds the status from the code, the path text and the reason, and sets status.File. The reason stays exactly as it is computed today, including the errno fallbacks (write_errno, then errno, then EIO) and the ENOTDIR reason when the folder is not a directory. The header comment on ReplaceFileContents should list these codes and say that File is set.

I could simply change the string signatures everywhere, but other callers probably still pass a std::string and show it. Instead I keep string overloads of every method and both free functions. Each one runs the status version and, only on failure, writes Text(status, TLanguage::kRussian) into the string. A helper, Told, does this and passes the boolean through, so on success the caller's string stays as it was. This keeps the text behaviour in one place instead of two parallel sets of messages. The catch is that the Russian text now comes from the status catalogue. The catalogue entries for these four codes need a look, to make sure they still read "… файл PATH: reason" the way users and any text-matching code expect.

There is a naming problem. The anonymous namespace already has Text(const fs::path&), and I now need the status-rendering Text. To keep the calls unambiguous and readable, I rename the path helper to PathText and update its uses.

The composite functions simply pass the TStatus through. ReplaceFileContents chains CreateFolder, Write and Commit with &&, so the first failure's status is the one kept. ReplaceFilesTogether keeps its rollback. When the hard-link-then-copy backup of an existing target fails, it reports kCannotReplaceFile naming that target before it drops the kept backups. After this, the file-writing caller can call ReplaceFileContents with a status directly and drop the ReadRussianText fallback. It still needs to check what File should hold there, since that caller sets its own path.

Tests should cover each failure in turn. An uncreatable folder should give kCannotCreateFolder with File set to the folder. A folder path that is an existing regular file should give the ENOTDIR reason. An unwritable temporary file should give kCannotCreateFile with File set to the target. A rename failure should give kCannotReplaceFile. In each case the status should carry the reason text, and the old target should be left intact, including after a rollback in ReplaceFilesTogether. The string overloads should yield exactly the Russian text of the corresponding status, and on success they should leave the string untouched.